The event log is supposed to be English whatever language the panel uses. Today, when the serial port fails to open, refuses a setting or is lost, the reason it gives goes into the log in the operator's language. The same happens when a host name for the datagram socket does not resolve. The log should record these reasons in English, while the operator still sees them translated.

The serial port currently builds its reasons as translated QStrings. That covers apply, applyHandshaking, portError, openFailure and the lock-holder text, which goes through QCoreApplication::translate. Once a reason is translated, its English is gone, so the Session can only write the translated text into its log. I could change every setter to return both strings, but the setters return a QString through the SerialPort interface and callers show that string directly. So I keep the QString and let the port answer the question "what was this in English?" through a virtual inEnglish, which defaults to the text itself. The QtSerialPort internals switch to Wording, which carries both the source and the shown form. A said() helper records a shown-to-English pair whenever the two differ and hands back the shown text.

Because the map is keyed by the shown text, two reasons that look the same merge into one entry. That is acceptable for a log. I bound the map by clearing it once it holds more than 32 entries, since only the most recent reasons are asked for. The datagram socket keeps only the last pair. SerialChannel needs to forward inEnglish, and Session has to call it for the open error and the loss reason. A test should set a non-English locale, make an open fail, and check that the log line is in English while openError stays translated.